Importing an OziExplorer waypoint file matches turnpoints by name or ID alone and ignores region and position type. So a same-named place in another region, or stored as UTM rather than GEO, is overwritten as if it were the file's waypoint. Afterwards the turnpoint form may disagree about which rows are the same turnpoint. A name that appears twice in one file is also merged silently, and the last line wins. The import should match exactly what the turnpoint record considers the same turnpoint and leave other places alone. Anything ambiguous should refuse the file with a message that names both turnpoints and their regions.

Today `ExistingTurnpoint(db, name)` returns the turnpoint that holds the waypoint's name as its ID. Failing that, it returns the first turnpoint of that name, whatever its region or position type. It refuses only one case: a waypoint named like one turnpoint whose name another turnpoint holds as its ID. The header comment says turnpoints are written straight into the table, not through the turnpoint record. That is the root of the trouble. The turnpoint record counts name, region and position type together as identity, and the import does not. So "Zürcher" in Tirol (oriPk 50) is overwritten by a WGS 84 line that really belongs to the waypoint import's region (oriPk 1). Once rows written this way exist, saving them through the form can collide.

I want the import to reproduce the record's own idea of "the same row". A line writes its name, which is also its ID, into the region and position type that the file's datum implies. For WGS 84 that is the waypoint import's region and "GEO". For a grid file it is no region and "UTM". I'll capture that as the origin and type a line writes. Whatever a line does not write stays Null in a new row and stays as stored in an overwritten one.

One candidate is the turnpoint holding the name as ID, in any region, because an ID names one turnpoint and the row keeps its region. The other candidate is the one turnpoint of that region and type whose name folds like the line's. Same names elsewhere, or of another type, are other places and stay untouched. The simpler alternative is to keep matching by name and just filter by region. I reject it because it loses the ID holder in another region. It also can't see the conflicts that break form saves later.

The refusals are these:
- An ID holder beside a different turnpoint of the name keeps `enumErrorTurnpointIDExists`, and its message now names both regions.
- Two turnpoints of the region that fold like the name but carry other IDs refuse with `enumErrorRecordsetExists` as "names both".
- An ID holder whose rename would make it the same as another turnpoint refuses as "would make … the same as".
- Two lines of one fold also refuse. So do the name and the ID of one turnpoint on two lines, reported as "Lines 5 and 6 … name one turnpoint", so that no line silently decides over another.

Every refusal happens before the question is asked. `TurnpointText` must therefore add the region as "(natCode3 region)" or "(no region)".

The existing test that relied on "New"/"new" collapsing has to drop that part. The overwritten-turnpoint test has to place Fiesch and Elsewhere in region 1 and leave Kuehboden in none, where it is still found by its ID. The paste-fixture helper `RegionOf` now maps the import region to -1 instead of clamping it to 0. Probably the competition wizard also has to carry regions of no nation over when it takes over a catalogue. Then re-reading the catalogue's waypoint file asks nothing. That path still needs a look.

The new table-driven test should pin down each case by its stored rows, the question asked, and the exact rows afterwards, covering:
- a name in another region, which gets a new row;
- a name in both regions;
- two position types;
- a fold match with another ID, whose name stays as stored while the ID becomes the line's;
- a renamed ID holder;
- a grid file matching the UTM turnpoint of no region;
- an ID held in another region, which keeps that region;
- the five refusals, each with its exact text and no question asked.

After each accepted import, every row must save again through `UpdateDataObject` with `enumOverwriteRaiseError` and come back unchanged. That proves the import and the form agree.